Some reactions have a slope that is exactly zero in principle: end-members that share an entropy give a b of 0, and ones that share a volume give a c of 0. When the enthalpies are large, the reaction table and the lists in the -ql file print these slopes as small noisy numbers instead of 0. The noise is finer than the output's own printed precision but still shows up. Both outputs should print these slopes as plain 0, so the table and the lists agree and a reader does not mistake round-off for a real slope.

The reaction table from isrtable and the lists that listformout writes to the -ql channel both report each reaction's a, b and c. These come from difference quotients of the Gibbs energy over small steps in T and P. When H is large, those quotients pick up rounding noise. With ordinary enthalpies the noise stays below anything the text shows. With big ones it survives past the point where the text stops printing digits, so a slope that is zero in exact arithmetic comes out as a tiny nonzero value. The cleanup belongs in the formatting path shared by these writers. I still need to check that both routes actually go through it rather than each formatting numbers its own way.

To pin this down I want a case where the exact answer is known. I build five polymorphs with thermotest::bigpolymorph. Their enthalpies are near -32590 and step by 2.4, and their volumes start at 4 and step by 0.4. They share one heat capacity and have no expansion. Reactions k = 1..4 each take p1 to p(k+1). So p2, p3 and p4 carry p1's entropy and their b must be 0. For p5 I override V to 4, matching p1, and S to 0.0865, so that its c is 0 instead. I evaluate at 973.15 K and 6 kbar, since the comment places pk = p1's line near 6 kbar. Setting printcor and a pagewidth of 250 keeps each reaction on one console row. That way reactionrows can split out exactly four rows, with b sitting fourth from the end and c third from the end.

The existing QlListsReadBackWithTheReactionData test already opens the zt-avp-ql.txt file, sets outchannels to the ql bit, runs listformout, closes the file and reads the text back inside a temp folder. I move that sequence into a small helper, qllists, that returns the text. Both tests can then use it without copying the file handling. The console capture for the table has to start before isrtable runs. The ql write happens afterwards and does not disturb what was captured.

The new test should check the printed token, not a parsed number. A check like EXPECT_NEAR on the parsed value would pass on the noisy output too. What users see is the text, so the assertion is that the token equals "0". For the first three reactions I check b, and for the fourth I check c. I check each in both the console row and the readql items of the matching list. I also assert there are four rows and four b items, so a layout change fails clearly instead of indexing out of range.

One edge to watch is that zeroing must not swallow small slopes that are genuinely nonzero. The existing read-back test still checks that a + 1000 b + root c + 1000 R lnK is near zero for each reaction. That check should keep guarding real values while the new test guards the exact zeros.